Some test assertions that build long expected strings, such as the MissileHits and AeroHitLocation checks, are wrapped differently from how the project's formatter now lays them out. Bring these assertions in line with the current formatting so that running the formatter leaves the test files unchanged and reviews stay free of layout noise.

In the MissileHits EveryCell test, the EXPECT_EQ call puts its second argument, the concatenated "Bob has rolled a ..." string, on its own line under the first argument. The formatter now wants that concatenation to begin right after the call's first argument. The continuation pieces then sit indented four columns past the start of the string. The cause is only formatting. The string content, the RollD6 setup, the values of a and b, and the streamed row.size and t message all stay as they are. The assertion behaves the same after the change.

I reflow by hand to exactly what the formatter would produce, rather than disabling formatting around these blocks. Carving out exceptions would let the layout drift again. The same pattern probably appears in other tests too, for example the AeroHitLocation cases in another file, so those need the same treatment in one pass. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no edits.